Uploads over the TLS data connection cost more CPU than they should, above all on loopback. Every TLS record of up to 16 KiB goes to the kernel in its own send, and one send of a single record costs nearly as much as a send of four. Uploads should reach the kernel in far fewer sends, with every byte still delivered and the connection still closed in order.

Today our own BIO's bioWrite hands each record OpenSSL gives it straight to ::send with MSG_NOSIGNAL, and BIO_CTRL_FLUSH returns 1 because nothing is held. So every record costs one syscall. I want the BIO to collect whole records in a buffer on Io and send them together. The limit is gatherBytes, eight records of 16 KiB plus 256 bytes of framing each, so a default 100 KiB upload block goes out in one send. When the next record won't fit, bioWrite flushes first. If room is still short, it sets retry-write and returns -1, and OpenSSL offers the same record again. After a partial send, the unsent tail moves to the front of the buffer before new data is added. BIO_CTRL_FLUSH must now really send, because OpenSSL flushes at the end of each handshake flight and after alerts. If it cannot finish, it asks OpenSSL to retry the write unless a hard error was recorded.

I'm doing the gathering here rather than putting a buffering BIO in front. This BIO exists to avoid SIGPIPE, and the held bytes have to share its errno and EAGAIN handling. The catch is that bytes may now sit in Io after OpenSSL considers them written. Writability must stay wanted while anything is held. Finishing must send what is held both before and after close_notify. I'll probably need a flag recording that close_notify was already given, so a retry only drains what is held. The test should fill a socketpair whose server end reads nothing, then let the server read. It should check that every byte arrives and that the stream ends in order. The test server also needs a way to hold off reading.